The program sets up the floating-point environment, opens the report unit and tells the user where the report is, but it writes nothing into it. The report file ends up empty. The report should contain its title block, its single, double, extended and quadruple precision sections, and its closing block.

Right now `run()` enables flush-to-zero, turns on thread-safe locking and opens `output::reportUnit` on `reportFileName`. Then it switches precision control with `fp::setPrecisionControl(extendedPrecisionRequest)` and goes straight to `tellWhereTheReportIs()` and `waitForKey()`. The two comments mark where the writing belongs. The report work has to be split around the precision switch: the title, single and double sections are written before the switch, and the extended and quadruple sections and the closing block after it. Probably the double results would be affected if they were computed under extended precision control. So I am adding two entry points in a new `app/report.h` and calling them on each side of the switch, rather than one writer that changes precision internally. That keeps all the environment setup visible in `run()`.

The quadruple section relies on exact `Binary128` operands, so `Binary128::fromInteger` is added alongside. Its test pins the encodings of 0, 1, small integers and the 64-bit extremes, where every bit of the integer must survive. The report writers themselves still need their own look.